A hosted component that throws a C++ exception through one of its interface methods is not treated as a failed call. That covers MPConnect, QueryInterface for its optional interfaces, GetPages, MPGetIconURLs, MPGetSyncOptions, MPGetErrorText and MPDisconnect. A badly written plug-in can take the host down with it, or fail in ways nobody can trace. The wrapper should survive these exceptions and treat each one as a failed call. It should still release every object it holds. Each warning should name both the component and the call that threw, so users can tell which plug-in misbehaved.

Right now the wrapper calls the component's methods directly: QueryInterface inside queryInterface, Release inside releaseInterface, and MPDisconnect in the destructor. If a component throws in any of these, the exception leaves the wrapper with no handling, and the interfaces still held are probably never released. The MIDI input already reports a throwing event filter with a warning in the form "Component \"…\" threw an exception in MPOnEvents; the call counts as failed." I want the wrapper to use that same shared guard, kavCall, which takes a component name, a call name and the call itself. So queryInterface and releaseInterface gain a name argument, and each component call goes through the guard.

The host's own reference is a different case. The old destructor released m_host through releaseInterface, but that object belongs to us, not to the component. I release it directly, so a warning never names the component for something it did not do. The test component throws in three modes. throwQuery throws only when asked for optional interfaces, so IMPInitialise still arrives and the component still connects. throwConnect throws in MPConnect, so connecting must fail. throwCalls throws in the other methods, but never in AddRef or Release.

In the tests, throwCalls and throwQuery go into the existing unruly table. Each expects the same outcome as a neighbouring case, which shows a thrown call is handled like a returned failure. A separate test loops over the three modes. It starts ok at the opposite of the expected value, so it is clear instantiate really sets it. It calls translateErrorCode(E_FAIL) so that MPGetErrorText gets called, then deletes the wrapper. It then checks that the component's live object count is back where it started. Last, it checks that the recorded warnings name "Synth 1" for each call expected to throw.